A page asking to move its window today gets exactly the position it asks for, even when that puts the window partly or wholly off every monitor. It may sit under a panel, across the right or bottom edge, or thousands of pixels away where the user cannot reach it. A huge or non-finite-looking value can also overflow when it is turned into a pixel coordinate. The window should stay where it was asked to go whenever it fits whole on a monitor's work area. Otherwise it should be moved the least into the nearest work area, and cut down if it is too large, but never below its minimum size.

The window.move handler in the facility table reads a logical position scaled to the window and hands the rounded numbers straight to gtk_window_move. Nothing looks at the monitors, so a page can park the window off screen or under a top panel. std::lround on a wildly large double also feeds a cast to int that can fall out of range. The window builder side probably already knows about work areas, since work_area_of, fit_in_work_area and minimum_size_of exist. I build on those rather than invent a second notion of screen bounds.

I put the placement rule in a pure function, place_in_work_areas, in the window placement code. It takes the wanted box, the minimum size and a list of work areas, so it can be tested without a display. Here I only gather the work areas from every GdkMonitor and apply the result. move_window takes the current asked size, and if the placed box has a different size it calls resize_window before gtk_window_move. With no display the list is empty, and the function should then return the box as asked. Before rounding I clamp each coordinate to plus or minus FAR_OFF_SCREEN (1 << 24). That keeps the int cast in range, and any position that far out ends up pulled into the nearest area anyway, so the clamp does not change the result.

The tests should pin down several cases: a box wholly inside, or exactly filling an area, is kept; a box past an edge moves only along that axis; a box under a second monitor's panel moves down. A box across a seam goes to the area it needs the least move into, and the first area wins a tie. A box too large is cut to the area but not below the minimum. A smaller mirror listed first must not beat a larger area where the box fits whole. An empty list returns the box as asked.